The port tests for the main window carry their own hand-written helper that spins the event loop until a condition holds or a time limit runs out. Qt Test already provides exactly this facility, with the same default limit and an optional custom one. Keeping a private copy means more code to maintain and a wait loop that may drift from the one the rest of the Qt-based tests use. I want the private helper gone and every wait in these tests to go through the standard Qt Test facility, with each test checking the same things as today.

The test file defines WaitUntil in an anonymous namespace. It starts a QElapsedTimer, then loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once the elapsed time passes the timeout, which defaults to 5000 ms. Almost every test uses it to let the pty reader, the reconnect watcher, focus changes or modem-line polling catch up, and then asserts on counters, labels, view text or check boxes. A few calls pass 1500 ms and wrap the call in EXPECT_FALSE to show that something does not happen within a while.

QTest::qWaitFor does the same job. It takes a predicate and an optional timeout that defaults to 5000 ms, processes events while waiting, and returns whether the predicate became true. It also re-checks the predicate once more after the deadline before giving up, which the hand-written loop does not do. That can only make a borderline success pass, never turn a true negative into a pass. So the helper is redundant, and replacing it by name at each call site is the smallest move. I could instead keep WaitUntil as a one-line forwarder to qWaitFor. That would avoid touching every call but keep a useless indirection, and it would hide from readers that these are ordinary Qt Test waits. I prefer to drop it.

The negative waits need care. They rely on the whole 1500 ms window passing with the condition still false. Examples are the port staying closed after a fresh Pty appears, and the COM label staying "-" while the reconnect option is off or the device is held by another CComPort. qWaitFor also spends the full time when the predicate stays false, so passing 1500 as the second argument keeps those checks equivalent. The streamed messages after the assertions, such as Counters().toStdString(), next.SlavePath(), line.id and ViewText(), still attach to the bool result in the same way.

Once the helper goes, the QElapsedTimer include is no longer needed. The anonymous namespace also becomes empty and can go, and I should check that std::function is still used somewhere before leaving <functional> alone. QTest is already in use here for mouseClick, keyClick and sendKeyEvent, so qWaitFor needs no new include. Some of the longer lines get rewrapped to stay within the line length, for example the Break detected check, which becomes a multi-line lambda.

Timing is the main difference to watch. qWaitFor sleeps in small steps and processes events between them, much like the 10 ms slices here. Tests that depend on the pty reader thread posting to the GUI thread should behave the same. The time-stamp test joins the device thread before waiting, so the ordering it asserts on does not depend on how the event loop is driven. Focus waits after setFocus should also be unaffected.

No new test is needed, because the existing tests are the point of the change. What they must still pin down is the same as today: the counters reach their exact values, the view text matches, the capture file holds the bytes, and both the positive and the negative waits keep their meaning. The negative ones must still fail if the port reopens or the label changes too early. Running the whole port suite, and ideally running it repeatedly, would show that no wait became flaky.